In the filter-type switch, the filter button can end up in the wrong place after two things. One is a press that slides off one segment and is released on another. The other is the host switching the filter on or off while the pointer rests on a segment. Today the button only moves when the pointer moves into a new segment, so the next click in place can land off the button and do the wrong thing. Whatever happened before, a click on a segment should behave as the filter's state says: on an off filter, turn it on and select that segment; on an on filter, select a different segment and keep the filter on, or turn the filter off when clicking the segment already selected. A test should cover these cases.

Right now SwitchFilterType::hoverTo is the only place that moves the filter button to follow the pointer. It sets hoverSegment and then places the button: on the value of the hovered segment while the filter is off, on getValue() while it is on. It returns early if the code is noSegment or equals the current hoverSegment. So the button is placed only when the hover changes segment. When a press slides to another segment and mouseUp clears pressedSegment, the button is left wherever it was. When the host flips the on/off parameter, FILTER_Button::showState updates the look and the frequency slider but leaves the button position alone. A click that follows without a move into a new segment then hits the wrong target.

I'll take the placement rule out of hoverTo into a public keepFilterButtonInPlace. It uses the selected value when the filter is on or nothing is hovered, and the hovered segment's value otherwise. hoverTo, mouseUp and showState will all call it, showState through a dynamic_cast of pretendSwitch to SwitchFilterType. Adding a fallback in the click handler would instead spread the "where is the button" logic across places. One rule used on every state change keeps the button's bounds correct, and onFilterButton relies on those bounds. The noSegment guard matters because showState can run when nothing is hovered, and valueOfSegment would then be asked about no segment.

The test goes through a table. It slides off from band-pass to low-pass and to high-pass with the filter off. The host turns the filter off, or on, while the pointer rests on a segment. Then it clicks in place. It checks the on state, the type, the button's x at 10 + 29 × the type, and that gesture begins and ends balance. After each case it moves the pointer out so the cases stay independent.